A new data folder gets only one login, the demo account. Anyone who wants to try the app as a second person, or check that one user's data stays apart from another's, has to register first. New data folders should come with a few ready-made users, each with a known phone, password and nickname, matching the list in the README.

Today `Accounts::seedDemoUser` checks whether the demo phone is registered. If it is not, it adds the demo user with the MD5 of its password and gives it the fixed token. `SandboxContext::open` calls it and fails with "cannot add the demo user". I want a small table of seeded users (phone, typed password, nickname) with the demo user first. Making it a static list lets the tests and the README-facing docs read the same data instead of repeating phone numbers. The seeding loops over that list, skips any phone that already exists, and stops with false on the first failure. Only the demo user gets the fixed token, so scripts and tests can keep using it without a login. The header needs `QList` for the new declaration.

Reopening an existing folder must not add duplicates. Any seeded phone that is missing gets added, so older folders pick up the new users on their next open. The caller's error text changes to "cannot add the seeded users". The reopen test should expect every seeded phone, in list order, ahead of the user the test registered. It should also confirm that adding the demo phone again still fails.